When a speech wait gives up at its audio deadline while sound is still playing, nothing reports it. A lost end notice, or a clip queued during the wait that speaks past the deadline, goes unnoticed and can hide a real fault. Tests and diagnostics should be able to learn which wait was cut short this way. Waits that end normally should report nothing.

WaitLoop runs a nested event loop until done() holds, re-checking when the connected signal fires, or until the MixDeadline passes. WaitWhileSpeaking adds up the seconds of the queue as it stands when the wait begins. WaitForClipEnd uses the clip's length plus kDeadlineMarginSeconds. When the deadline passes, the check timer just quits the loop, so afterwards a normal end looks the same as a forced one. I plan to record an overdue flag in the timer handler. After the loop, and only if done() is still false, I call an optional process-wide observer with the wait's name and its deadline. That means WaitLoop needs a name argument from both callers. A deadline that passes just as the sound finishes is not reported, because done() already holds. I expose this as a setter that takes a null value to turn reporting off. That is simpler than a signal, and no caller has to change.

The test should cover both outcomes in one loop. In the first case the queue stands as it was, the wait ends normally, and nothing is reported. In the second case a longer clip is appended partway through the wait. It plays past the deadline, so IsPlaying stays true and exactly one report arrives, naming WaitWhileSpeaking. After each pass the test clears the observer and stops the sounds.